When deleting items in the local browser fails for one of them, the error message ("Could not delete …") appears briefly and then disappears as soon as the folder listing refreshes. The user never learns that something was not moved to the Trash. The failure message should stay visible after the refresh.

Today deleteItems tries to move each item with LocalTrash::moveToTrash. On failure it sets an error message, and afterwards it always calls scheduleRefresh for the current directory. That listing runs asynchronously. When it succeeds, applyListing calls setErrorMessage(std::nullopt), so the delete failure is erased almost right away. The cause is that a successful listing cannot tell whether some earlier operation's message is still meant to be shown. I don't want to skip the refresh, because items that were deleted still have to leave the view.

So I'll have deleteItems track whether any move failed and pass that to scheduleRefresh as a flag that defaults to false. The flag goes through runListing into the ListingResult, and applyListing clears the message only when the flag is not set. Plain refreshes keep their current behaviour. A listing that itself fails should still report its own error. If a newer listing replaces this one, that newer listing decides what happens to the message, which seems right. The header declarations need the new parameter as well.

A test should delete one item that can be trashed and one that cannot. It should then check that errorMessage still holds the "Could not delete" text after the listing finishes, and that the deleted item is gone from the listing. A companion check should confirm that a fully successful delete still clears an older message.